On a scaled display (high-DPI), the location preview of a block looks blurry. Its bitmap is drawn at widget pixels and then stretched to the screen. It should be drawn at the screen's own pixels so lines and text stay sharp. If the window moves to a screen with a different scale, it should be redrawn.

Right now LocationPreview::layout makes m_bitmap the same size as the preview rectangle, in widget pixels. On a screen with a device pixel ratio above one, Qt scales that image up, so the preview goes soft. I want layout to take the ratio as an argument. It will make the image the preview size times that ratio, rounded and kept at least 1×1, and tag the image with setDevicePixelRatio. Then painting in widget coordinates still lands on real screen pixels. The rectangle and scale stay in widget pixels, so hit-testing and the fit logic stay the same. I'm giving the parameter a default of 1.0 so any other callers keep their current behaviour.

The painter's clipping has to use the image's device-independent size, not rect(). Otherwise the visible area would come out too large. LocationView has to pass devicePixelRatioF() in setBlock. In paintEvent it has to lay out again and mark the preview stale when the bitmap's ratio no longer matches the widget's, which covers a move between screens. A test should check that the bitmap's pixel size equals the preview size times a fractional ratio like 1.5. It should also check that the bitmap carries that ratio and that the preview rectangle is the same as it is at ratio 1.